The peer's `pending` command tells an operator where each ledger's journalled line stands, but it works this out with its own rules instead of the settler's. When a power cut leaves only part of a line, or leaves the file's size without its bytes, `pending` says the file changed. The settler, meanwhile, would simply complete the line. So the operator can be told to worry about something the settler handles by itself. `pending` should find each ledger's file and judge its state exactly the way the settler does, and it should still change nothing.

Today the peer's pending report has two local helpers. `nameOf` walks the directory with std::filesystem and returns the first regular, non-symlink entry whose identity matches the journalled file. `stateOf` opens that file and reads `lineLength` bytes at the journalled size. It reports the line as not written yet when the size equals the journalled size, as written when the tail matches, and otherwise as "the file changed there since". The settler's ledger code has its own `findLedger` and `stateOf`. Its `findLedger` first checks the ledger under its own name and only then scans the directory, taking regular files found by lstat. Its `stateOf` also recognises Torn, where every tail byte either matches the line or is '\0'. Because the peer lacks that case, a torn line shows up as a foreign change. The two copies can also drift apart in other ways as either one is edited.

Rather than teach the peer's copy about torn lines, I want one definition. I'll take the settler's two routines out of the anonymous namespace and declare them in the ledger header, along with the `LedgerState` enum. I'll rename `stateOf` to `ledgerState`, since the peer already has a function with that name. `findLedger` is tied to `exchangeDirPath` and `ledgerPaths[i]`, but the peer looks at whatever directory it is given. So it takes a directory that ends in a slash and builds the own-name path from `fileNameOf(ledgerPaths[i])`. `recordLedgers` passes `exchangeDirPath`, which probably already ends in a slash, and the peer passes `dir + "/"`.

On the peer side I only need to map states to text. Absent, Present and Changed keep their existing messages, and Torn gets a new one saying the settler completes it. Missing cannot come back for a non-empty path, so it falls through to "cannot be read" along with Failed. Failed also covers a file renamed again between the lookup and the read. The shown name is whatever follows the last '/' in the path returned. The includes for io, filesystem, fcntl and stat go away.

A test should set up a journal in the recording phase. The overall ledger gets its line appended and is then renamed to Account.txt.1. The bus ledger is left at the journalled size, and the metro ledger is removed. The test then checks the exit status and each ledger's line: written under the new name, not written yet, and no longer in the directory. It must also check that the journal and the bus ledger are byte-for-byte unchanged, so that `pending` is known to only read. A torn tail of zeros reporting "written in part" is worth pinning as well.